The "增量升级" (incremental upgrade) and "导入试题" (import questions) nodes in the main window's administration tree only show "该功能尚未开放。" (this feature is not yet available). Administrators need these nodes to open the upgrade and question-import windows so they can do that work. Guide editing can stay unavailable for now.

Right now tvAdminClick ignores which node was clicked. Any selected administration node falls through to ShowMessage with the "not yet available" text. The upgrade and import windows exist as TfrmTestUpgrade and TfrmTestImport, but the form registry that owns every window does not know about them. So they cannot be looked up. This header declares the registry's typed accessors, so it needs forward declarations and accessors for both classes, like frmScore and the others. In the implementation they get registered with AddForm, with Parent::None like TfrmMock1 and TfrmMock2. The main window then matches on the node text and calls Open on the window it finds through FindForm. Everything else keeps the message. That also covers guide editing, which comes with the guide editor.

The test should click nodes 0 and 1. It should then check that both windows are visible through the new accessors. Only the search-node click should still give the "not yet available" message.